Qt's own texts in the window program are still English: standard dialog buttons, context menus and similar show "Cancel" or "Save" while everything else the program shows is German. They should be German too, so the interface reads in one language. Separately, "lookup" run with "--say" must speak its result, so the window program, which has the sound card, has to handle "lookup" as well as "say".

Today main in the window program registers only "say" in its command table, and only that command runs before the QApplication is built. The comment says this program runs the command that needs the sound card. A spoken lookup needs the card too, so I add a "lookup" entry that points to runSpokenLookup, which comes from a new SpokenLookup header. I take care that this stays a dispatch entry in the same table and not a special case. I also widen the comment to name "lookup --say". How "lookup" without "--say" reaches this program, and what runSpokenLookup does then, still needs a look.

For the German texts, Qt picks its built-in strings from its own translations, and nothing loads them now. I call useGermanQtTexts right after the QApplication exists and the application name is set, before runProgram, so every window and dialog already gets the German strings. The early command path returns before the QApplication is made, so it does not get this call. A test should check that useGermanQtTexts reports success and that a QDialogButtonBox then shows "Abbrechen" for Cancel and "Speichern" for Save.